Converting a pattern file today gives only the classic horizontal and vertical codes with AziMax and EleMax. There is no way to see how well those codes match the measured planes, or whether another code would match better under a different measure. I want a `--fit` option taking `classic`, `db`, `field`, `envelope` or `all`. For each file it should report, per plane, the code, its direction and figures such as RMS dB and largest deviation, in the table, JSON and HTML report. Without this, users cannot judge or compare the conversions they rely on.

Right now `ConvertFile` reads the pattern, runs `ConvertKathreinPattern` and keeps only that result. `ConvertSettings` has nothing about fits, so no scoring happens. The best-fit module already provides `FindBestFit`, `ScoreFit` and `FitCriterion`. The missing piece is a way for a caller to say which conversions it wants, and a place on `FileConversion` to keep each one's per-plane outcome.

I'm adding a separate `FitChoice` enum rather than reusing `FitCriterion`, because "classic" is not a search criterion. It is the existing conversion, scored afterwards. Its figures come from `ScoreFit` under the field criterion, since that is the error it minimises. The other choices run `FindBestFit` per plane over all candidates, with `fitThreads` threads each. `FileFit` holds an array of two `FitResult`s, horizontal then vertical. `fits` is kept in the same order as the settings. When `fits` is empty there are no figures at all, so current output stays as it is. `ParseFitChoices` accepts a single name, or "all" meaning classic, db, field, envelope in that order. Any other word yields nothing, and the command line probably needs wiring to reject it.

Edge cases need care. An envelope search can fail to find a qualifying code. That plane then has `found` false, and the outputs show "none" or null. A direction below zero becomes an azimuth by adding 360. The vertical direction becomes EleMax through a shared `ElevationOfDirection` helper: -v below 180, else 360 - v. That keeps the table, JSON and report consistent. Non-finite figures become null in JSON. `WriteConversionTable` takes the choices too. Tests should pin down the parse order for "all", rejection of unknown words, `ElevationOfDirection` on both sides of 180, and a classic fit that reproduces the converter's codes.